Asking for the text inside a rectangle on a page is slower than it needs to be. Each request reads that page's whole text from poppler again. A caller usually asks twice, once for the length and then for the text, and often asks for several rectangles on the same page, so the same page is read over and over. Repeated requests on one page should read it only once. Moving to another page and back must still return that page's correct text.

Today `PDFDocument::getTextInRect` hands the poppler page from `document.Page(page)` to `pdfviewer::TextInRect`, along with the shown box and the extra turn. As far as I can tell, `TextInRect` asks poppler for the page text and character layout on every call and then filters by the rectangle. The usual pattern is to call with no buffer to learn the length and then call again to copy the text. That alone doubles the work, and every further rectangle on the same page repeats it. On text-heavy pages this is the whole cost.

I'll have `OpenedDocument` keep the character data for one page, keyed by `Index(number)`, and reload it only when the requested index changes. A single entry fits how callers work, one page at a time, and avoids keeping every page's text in memory the way a per-page table would. `TextInRect` then takes the cached characters instead of the page, and the reading moves into a helper that `Characters` calls. The shown box and extra turn are still passed separately on each call, so the cache should hold only page-level data. I still need to confirm that nothing else calls `TextInRect` with a page.

The test must prove the count and not just the result. I'll define `poppler_page_get_text` in the test binary with default visibility, count each call, and forward to the real function found through `dlsym(RTLD_NEXT, …)`. Whether the library's calls actually land there depends on how it links, so I'll check that the counter moves at all. The test asks for two rectangles on page 1 and expects exactly one read. It then reads page 2, which is empty in that area, and goes back to page 1 to confirm that switching pages invalidates the cache.